Our action manager keeps one bookkeeping record per target that has running actions. Each record is larger than it should be: it carries a hash-table handle, plus walk state (the slot being stepped, the action being stepped, a "kept" flag) that only matters for the one target stepped at a time. A frame's walk over many targets therefore reads more memory than necessary. Also, running out of memory while adding a target's first action aborts the whole process. I want each record to fit one cache line. Targets must still step in first-action order and be looked up by pointer. An allocation failure should be logged and the action dropped.

Today every target with actions gets a `_hashElement` from the `records_` pool. It holds the inline action array, the retained target, `stepIndex`, `stepActionKept`, `paused`, `stepAction`, and a uthash `UT_hash_handle`. Lookups go through `HASH_FIND_PTR`. `update` walks the table through `hh.next`, in the order targets first got an action. The handle alone is several pointers wide. Together with the three walk fields, that pushes the record past what a frame's walk should have to pull in per target.

The walk fields are per-record only by accident. Exactly one record is stepped at a time, and `currentTarget` already names it. So `stepIndex`, `stepAction` and `stepActionKept` can live on the manager. That changes one rule: every place that reads them must first check that the record is `currentTarget`. Today `removeActionAtIndex` decrements `element->stepIndex` for any record. It compares the removed action against `element->stepAction` for any record too. That is harmless only because the walk resets those fields on each turn. Once the fields are shared, touching them for a non-current record would corrupt the current record's place. So I gate both `removeActionAtIndex` and the kept-retain path in `removeAllActionsFromTarget` on `record == currentTarget`.

For lookup and order I split the two jobs. A separate pointer map keyed on the target does the lookup, so the record no longer holds a hash handle. An intrusive doubly linked list through `next`/`prev`, with `first_`/`last_`, does the ordering. Appending at `last_` keeps first-action order even when the pool hands back a record freed earlier. That matters because a reused slot must not inherit its old position. With actions, target, two links and `paused`, a static_assert can pin the record to 64 bytes. I could have kept uthash and only moved the step fields out, but the handle would still dominate the record's size. `deleteRecord` must erase the target from the map and unlink the record before releasing anything. That keeps the existing rule that code run by a dying action or target finds no half-dismantled record. The walk still takes `next` only after the turn, once any records deleted during the turn are unlinked.

Allocation now has two ways to fail: the pool, and the map insert. Instead of `std::abort`, `addAction` logs with the target's description, returns the record to the pool and drops the action. The header loses the `_hashElement` forward declaration and gains the map, the list ends and the walk fields. The prefetch helper `ccNextRecord` currently reads `hh.next` unconditionally. It needs to follow a `next` member when one exists, so `ccPrefetchAhead` keeps working for other users of hash-table records and for this list. `removeAllActions` also walks by `next` now.

Edge cases to keep in mind: a step that removes an action of an earlier or later target must only change what that target steps, not the current target's index. A record emptied during its own turn still waits for the end of that turn via `currentTargetSalvaged`. A record freed mid-walk and reused in the same step has to land at the tail.

Tests should pin exactly these points. First, a step removing another target's first action, with that target both before and after it in the walk: check the frame's journal and that the victim keeps one action. Second, a target whose actions are all removed while a new target gets its first action in the same step. The old target is released, the new one starts, and it steps after the targets already there, in that frame and the next.